The look-road test plays four courts and kinds of match, and each is played twice, all inside a single test that loops over them one after another. That makes it one long serial test. ctest cannot run the matches in parallel, and a failure shows up only as one test name with a trace line inside it. Each court and kind of match should be its own test, named after its run, so the four can run side by side and a failing one is visible by name. The hashes and checks per match stay as they are.

Today the MatchLookRoad fixture has one TEST_F, EachCourtAndKindOfMatchAtItsMoments, with a local array of four Case entries: clay-singles-men, hard-doubles-women, grass-mixed and practice-singles-men. Each entry holds a category, a court, a seed string and six named pixel hashes. The body loops over the cases under a SCOPED_TRACE. For each one it sets SORV_SEED in env_ and watches the match once with no moments. It reads match.txt, checks that it contains "\nover ", and pulls six moments out of it. It then watches again at those moments, checks the null-pointer/array counters and that match.txt is unchanged, and compares each moment's PNG hash against the expected one, copying the shots into the look directory under the build dir.

The need is parallelism and clearer reporting. Because all four matches sit in one test body, the runner sees one long test and has to play eight matches in a row. An ASSERT failure in one case also returns from the whole test, so the later cases never run at all. Splitting per case fixes both problems: each match becomes an independent test that ctest (probably via gtest discovery) can schedule on its own, and one court's failure no longer hides the others.

The loop's shape makes a value-parameterized test the obvious tool, and I prefer it to writing four near-identical TEST_F bodies. I lift the case struct and the table out of the test to namespace scope as LookCase and kLookCases. I add a MatchLookRoadCase class deriving from MatchLookRoad and WithParamInterface<LookCase>, so the existing fixture's watch, out, dir_ and env_ are still there. The body becomes a TEST_P that reads GetParam() and does exactly what one loop iteration did, minus the SCOPED_TRACE, since the test name now carries the run. INSTANTIATE_TEST_SUITE_P over ValuesIn(kLookCases) gets a name generator built from the run string. gtest test names must be identifiers, so the hyphens need replacing with underscores. That is what std::replace does here; `<algorithm>` is already included.

A PrintTo overload for LookCase lets gtest print a parameter as its run, not as a byte dump of a struct holding a vector. It takes an std::ostream*, so I include `<ostream>` explicitly rather than relying on it arriving transitively.

I need to check a few edge cases. Each parameterized instance gets a fresh fixture, so dir_ is presumably per-test and the runs do not trample each other's match.txt. That is worth confirming in the ProgramRun base before relying on parallel runs, because a shared dir_ would make side-by-side runs race. The look directory is shared on purpose, but every file in it is prefixed with the run name, so parallel copies do not collide. create_directories tolerates the directory already existing, though two tests may create it concurrently; that call should still be fine. env_ was previously mutated across iterations, and now each test sets its own seed on its own fixture, which is cleaner. A moment missing from the hash list still yields want of 0 and fails visibly, as before.

Nothing outside this file should need to change, unless the ctest registration lists test names explicitly instead of discovering them. That needs a look, because the test names change from one name to Courts/MatchLookRoadCase.EachCourtAndKindOfMatchAtItsMoments/clay_singles_men and so on. The test itself pins down the same things per court: both runs exit 0, the match finishes, there are exactly six moments, the replay is identical, and each shot's hash is the recorded one. The only difference is that each court now reports under its own name.